The source files no longer match the project's formatting rules. Headers from "base/" sit out of alphabetical order among the other project includes. Some long expressions and calls are wrapped by hand in ways the formatter would not produce. I want these files brought back into the formatter's canonical layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, "base/ParallelFor.h" comes right after the TracksArea header, ahead of "app/ProgramState.h". "base/FileUtils.h" is further down, between the tracks headers and the transfer headers. That looks like leftover placement from when these headers lived under another directory. The formatter sorts each include block alphabetically, so both "base/" headers belong straight after "app/ProgramState.h" and before "formats/". Two statements also differ from what the formatter produces. One is the long namesOnly assignment in importFromGame, which should break after the equals sign. The other is the context.fail message in exportSections, where the formatter packs more of the concatenation onto the first line. I am not rewording the message. The text stays byte-for-byte identical.

The same drift is probably present in the sibling sources: the carset track loader, TeamArtArea, the race simulation helpers and the CLI cockpit commands. I will run the formatter over all of them together rather than fix each file by hand, so that everything matches the configured style. Reordering includes could in theory expose a header that relies on something included before it. So the real check is that everything still compiles and the existing tests still pass. No new test is needed, because nothing observable changes. The useful gate is a formatter check in dry-run mode, which should report no differences afterwards.